The settings setters on SettingsTarget signal a value the control refuses by throwing Error (InvalidValue). The loader has to catch that and rethrow any other kind. We want a refusal to come back as an ordinary returned error instead of an exception. The test fakes that implement the interface need to follow the same contract so they keep compiling and behaving the same.

Today this test's FakeTarget overrides SetJpegQuality and SetJpegGrayscale with void functions. They throw Error(ErrorKind::InvalidValue, ...) when quality is outside 0..100 or grayscale is outside 0..2. Otherwise they store the value. SetTiffCompressionFlag accepts any value. The interface is moving all three setters to return Result<void>, so these void overrides no longer match and the file will not build. The fake should mirror the real contract. It returns the same Error on refusal, keeps the old field value, and returns an empty success otherwise. SetTiffCompressionFlag just stores the value and returns success.

I am keeping the messages "JPEG_Q_SC refused" and "JPEG_BW refused" and the bounds exactly as they are, so any assertions on warning text or stored values stay valid. The loader now reads the returned error's message when the key has no refusal of its own, so the fake's message may still reach the warnings. The other fakes and Form1 need the same treatment. Tests should confirm that a refused value leaves the old value in place and produces one warning, and that accepted values are stored.